The print code and the analysis manager depend directly on the concrete CCorvantDoc. Printing and the manager need to reach the profile document's views, modified flag, path, legacy-import and read-only state, and the view-refresh hint through an abstract document interface, without including the document class itself.

Right now CCorvantDoc derives from CQXDocumentServices. FindViewOfClass is a plain const member that walks GetFirstViewPosition/GetNextView and returns the first view that IsKindOf the class. BuildPrintSections, CQXPrintView::GetProfileDocument and the manager all name CCorvantDoc. I'm moving the document to derive from CQXProfileDocumentServices, so the members those callers use become overrides: FindViewOfClass, UpdateAllViewsHint, IsLegacyImportPending, IsOpenedReadOnly, and thin forwards for SetModifiedFlag and GetPathName. Callers also need to enumerate views without MFC's POSITION iteration, so I'm adding a GetViews override that gathers the non-null views in order.

FindViewOfClass then reuses GetViews instead of repeating the loop. Null views are already filtered out, so the null check on each view can go, but the null-class check stays. The behaviour should not change: still the first matching view in view order. A test should check that a derived-class view matches, that a null class yields null, and that GetViews keeps the document's view order.